Several audio test files each define their own byte helpers: the Bytes alias, concatenation, text-to-bytes and a reader for external sample files. Each also repeats the same VORNEL_TEST_EXTERNAL_DIR fallback. The copies have started to drift. The AAC test reads from "aac/" under the external directory, and the Ogg test hard-codes "aac/ogg/". Shared test code should hold these helpers once, so every test resolves external samples the same way and a change to the location is made in one place.

In this AAC test, Bytes is a local alias for a vector of uint8_t. ReadExternal opens a file under VORNEL_TEST_EXTERNAL_DIR joined with "aac" and the given path, and returns nullopt when the file cannot be opened. The macro falls back to "/work/shared/external" when it is not defined. The Ogg, TS, frame-splitter and probe tests carry copies of some of these helpers, and the Ogg test adds its own subdirectory prefix inside ReadExternal. That prefix is the part that diverges, so I want a single reader that takes a path relative to the external root. Each caller then spells out its subdirectory.

Here I include the shared test_bytes.h header and pull Bytes, operator+, Text and ReadExternal in with using declarations. I do this uniformly across the test files, even in files that don't use every helper, so they all look alike. The local ReadExternal and the macro block go away. Call sites gain the prefix: the parameterized test builds "aac/" + std::string(file.path), and SameAudioWhateverThePieces asks for "aac/lc/androidx_sine.aac". The skip messages still print the shorter relative path, which is fine.

The shared header now has to own the macro default and the filesystem and fstream includes. I need to check that the build still defines VORNEL_TEST_EXTERNAL_DIR for each test target. I should also confirm that the shared reader still returns nullopt for a missing file, so the GTEST_SKIP paths keep working. The existing tests themselves are the check: with the samples present they should read the same files as before, and without them they should still skip.